Several native prior modules each carry their own small copies of the same helpers. Each has its own way of turning an owned Python C-API result into an object or raising. Each spells out the builtin int and float types as raw casts of `PyLong_Type` and `PyFloat_Type`. Each builds a constant-filled float64 array by allocating it and then filling it by hand. The copies differ in name but not in behaviour, so they are easy to drift apart. I'd like the RW2/iid torus phi code, and its siblings, to use the project's shared helpers instead. Nothing visible to Python should change.

In this file, `torus_shape` builds the integer shape array by passing `np.asarray` a dtype that is a raw reinterpret_cast of `&PyLong_Type`. It does the same for the `astype` after `np.maximum`. In `pc_rw2diid_phi`, every C-API arithmetic result (`PyNumber_Multiply`, `PyNumber_TrueDivide`, `PyNumber_Power`, `PyObject_RichCompare`) goes through a local `checked` wrapper. `make_base_1` gets its zeroed Laplacian kernel from `linalg::empty` followed by a `std::fill` of `r * cols` zeros. Nothing here is wrong. The trouble is duplication: sibling files define their own versions, such as `checked_call`, `builtin_float`, `filled` and `phi_of`, and each writes the same thing a little differently.

Those siblings are already moving to `host::steal_or_throw`, `linalg::int_type()`, `linalg::float_type()` and `linalg::full`, so this file should use the same vocabulary. `checked` here does what `steal_or_throw` does: it steals a new reference and throws on null. It is probably defined in some shared header or locally. I need to check whether anything else still uses it before deciding whether it can go. I will replace each `checked(...)` call with `host::steal_or_throw(...)` directly rather than keep a thin alias. An alias is exactly the kind of local spelling this cleanup removes.

For the dtypes, `linalg::int_type()` should hand back the builtin `int` type object. numpy then maps the dtype the same way as before, and the floor-then-cast behaviour in `torus_shape` is unchanged. For `make_base_1`, `linalg::full(np, r, cols, 0.0)` gives the same C-ordered float64 buffer already holding zeros. The later writes through `k.at` are kept as they are, and `k.obj` is still returned.

I am deliberately leaving the `std::fill` of `inv.data` in the non-clean branch alone. That one resets an array that already exists rather than allocating a new one, so `full` does not fit it. The `PyObject_SetItem` check there also stays on `host::throw_current`, because that call returns an int status rather than a new reference.

Edge cases mostly concern reference ownership. Every replaced call returns a new reference, so stealing is correct and nothing leaks or is over-released. If numpy raises, for example on a bad mask comparison or a division, the Python error must still propagate the same way. The lambdas `DFT2` and `IDFT2` return the stolen object by value, as before.

The other modules get the same treatment. The varnorm module drops `builtin_float` and `checked_call`. The BYM constraint module drops `as_size` and the two `filled` overloads in favour of `linalg::first_axis` and `linalg::full`. The phi-grid module replaces `phi_of` with a shared `logistic` and swaps its `checked` calls too. `linalg::full` needs both a 2-D and a 1-D overload for those callers, and I should confirm both exist. Tests should pin down the exact outputs of `pc_rw2diid_phi` for a few torus sizes, both a scalar and a pair. That covers the `torus_shape` dtype path and the lengths it picks. It is also worth exercising a case that takes the non-clean eigenvalue branch, so numpy's warnings and masking still behave as they did. Finally, a test should check that an exception raised inside numpy arithmetic still surfaces as the same Python exception.